The upload job and the image fetcher each carry their own private copy of the "answer a reply once and swallow any exception" helper. The upload code also wraps its progress-event call in a silent try/catch and pulls base64 from a files-local header. These copies should collapse into shared core helpers, so exceptions thrown by reply or event callbacks stop vanishing without any trace.

Today `answer` in the upload file checks whether the reply is still set, moves it out, nulls it, and calls it inside a bare `try { } catch (...) {}`. The image job has an identical member. The progress reporter likewise wraps `events_("upload_progress", ...)` in an empty catch. All three drop failures silently. A shared `answerOnce` in core/reply.h keeps the "call at most once" guarantee in one place, and a `runGuarded` helper does the same for guarded callbacks. Both take a label ("upload", "media", "upload progress"), probably so the core side can say where a swallowed failure came from. I keep the local `answer` wrapper so the call sites stay unchanged.

Base64 now comes from core/base64.h in place of files/chunk_base64.h. The image file moves off store/base64.h in the same way, so I still need to check that the names the upload code uses resolve in the new header. The edge cases stay as they are: a reply that was already consumed is a no-op, and a throwing callback must not escape the curl callback. A test should pin that a throwing reply is called once and does not propagate.